The batch conversion can only read a file in one encoding fixed in advance, so a UTF-8 or ISO-8859-2 file has to be named as such or it is read wrongly. It should also be able to find a file's encoding itself, as opening a document already does. It should then write the file back in that same encoding, and still refuse any file it cannot read.

Today convertFile takes a plain TDocEncoding. Unless it is Windows1250, the file goes through DecodeOrRaise, and the returned write-back encoding overwrites the same variable. That works only because the input is always a concrete encoding. I want the parameter to become an optional, where no value means "detect", and DecodeOrRaise now accepts an optional too. Reusing the parameter would then mix "what I was asked to read" with "what to write back". So I keep a separate write-back encoding, starting at Windows1250, and set it from DecodeOrRaise's result.

An empty optional never compares equal to Windows1250, so it always decodes. If detection finds Windows1250, no encoding is done afterwards. A UTF-8 file with the mark probably comes back with it. The default stays Windows1250, so existing callers keep their behaviour, and the header comment needs updating. Tests should cover a UTF-8 file converted with no encoding given: it stays UTF-8 and keeps its BOM. They should also check that an undecodable file is left unwritten.